Several behaviours of the order save rules have no tests. Each could regress without anyone noticing:

- An inactive order category must be reported once by the category check. The save should then stop with no second message, and focus should return to the category field.
- When two companies use the same price table number, the order must get the right company's table.
- A payment condition without instalments must be refused with the customer-situation message.
- After posting, the price table must be locked. If a delivery date is set and the date box is unticked, focus should return to the header.

These outcomes are what users see when a save is refused or completed, so they need pinning down.

The rule test fixture already drives `TRegrasGravacaoPedido` through `roda()`. It works with the header fields in `h.campos`, the parameters in `p`, the fake detail `d` (which records focus calls, ticked boxes and enabled states) and scripted answers in `respostas`. `TermsRefusals` already lists refusals about terms: a condition from another situation (`07`) and a condition the table does not list (`21`). It does not cover a condition that exists but has no instalment. The order of the rules matters there, and I am fairly sure the situation's conditions are only the ones with an instalment. A condition like `14` should therefore fail the situation check first, with "Esta Condição de Pagamento não é autorizada para este Cliente!". It should never reach the instalment rule's own message. I add that case to the existing table rather than writing a separate test, because it is the same shape.

For rule 1, the category check itself shows "Atenção! Esta categoria está desativada!" as an Error. After that, the result must carry an empty `Texto`, so that the caller adds no second message. Its `Depois` callback must put focus on the category control, `DBEdit3`. I script exactly one answer and check `respostas.done()`. That way a repeated or missing message fails the test, not just a wrong focus.

Rule 13 is the riskiest. Price table numbers are not unique across companies. The test inserts a second table, sequence 9 with number '1', for company 2, and links it to condition 20. The expected results are:

- Without decentralised tables, the order's company's table (the fixture's 10) wins, even when the list's company is 2.
- With decentralised tables and the list's company set to 1, the result is 10.
- With decentralised tables and the list's company set to 2, the result is 9.

A lookup by number alone would return whichever row comes first, so the lookup has to take the company into account, and I will check that the rule does. I loop over the three cases inside one test, printing the case in each failure, because the setup is shared and only two parameters vary. Each iteration expects the save to pass with empty text and `SEQUENCIAL_TABELA_PRECO` set to the expected table.

`AposGravar` gets its own test. `DBEdit5`, the price table control, must end up disabled in every case. Focus goes to `DBEdit1`, the header's first field, only when there is a delivery date and `CheckBox1` is not ticked. The detail is expected to pick the first control that accepts focus. I check three cases, each calling `d.limpa()` first so that recorded focus calls do not leak between iterations:

- A date with the box unticked.
- A date with the box ticked.
- No date.

The delivery date is `hoje + 2`, so it does not trip any other date rule.

The comments above each test state the rule in plain words. They are the specification, so a later reader can tell whether a failing test or the code is wrong. If any of these cases fails against the current rules, the fix belongs in the rule class, not in the tests. The detail and list tests changing alongside cover other parts of the screen and do not affect these expectations.